A blocking receive on the gateway data link holds the link's lock for the whole call. While the gateway is silent, writes, closes and reconnects on the same port stall behind it. A polling read can also outlive its own open. If a close and the next open both happen between two of its checks, it goes on reading from the new open's link. Reads or waits still pending when the port is reopened are dropped without ever completing, and a wait can still be parked after a close has begun. Reads and writes should not block each other, and every request should end with its open.

Today `dataLink` is a plain `UdpClient` member, and `dataLinkLock` is held around every use of it: connecting in `InitGatewaySocket` and `ProcessWriteBytes`, sending in `SendFrame`, closing in the destructor and `UndoOpen`, and receiving in both `ReceiveFromDataLink` and `ReceiveDatagram`. The lock exists so that a handle is never used after another thread has closed or reused it. Its cost is that a receive waiting for the gateway holds up every send, close and reconnect. The polling read in the HRD path calls `ReceiveFromDataLink` in a loop and so takes that lock over and over. That header's comment also says a hard receive error closes the link.

I want the lock held only long enough to read, swap or clear the pointer, never across a socket call. Making the link a `std::shared_ptr<UdpClient>` does this. A caller copies it under the lock and then makes its socket call without the lock. The copy keeps the socket alive, so a close that happens meanwhile only drops the member's reference, and the socket really closes when the last holder lets go. This keeps the guarantee the old lock gave and removes the stall. One alternative is a second lock just for receive. It would still serialize close against a waiting receive, so I am not taking it. Connecting, replacing and closing move into small helpers so that the three places that connect share one path.

Sends now call the socket API directly on the taken link, as UdpClient's own send probably does. A hard error, meaning anything other than `WSAEWOULDBLOCK` or `WSAEDISCON`, reconnects. The replacement must only happen if the member still points at the broken link. Otherwise a send racing a close could reopen a link the close just ended, or throw away a link another thread has already replaced. Receive errors change meaning: the link stays as it is, the poll only logs errors other than `WSAEWOULDBLOCK` and `WSAENOTSOCK`, and `ReceiveDatagram` becomes public so the poll can read the error code.

For the read lifetime, a session counter moves on in `doCleanUp` under `rxThreadLock` and in `UndoOpen`. A polling read records its session and checks `SessionEnded` before every receive and again after a datagram arrives. This covers the case where close and reopen both land inside a `Sleep(1)` and `portClosed` looks false again. The deadline check is skipped on the first pass, so each poll attempts at least one receive; the session check still comes first. The signed 32-bit distance comparison stays as it is.

Pending slots in `OnCreateFile` are now completed with `HR_ABORTED` under `WaitMaskLock()` instead of being nulled, because nulling them leaves the request with no one to end it. The wait path refuses to park once `CloseStarted()` is set and aborts the request itself, since the close may already have swept the slot. The read path probably needs the same check, and that still needs a look.

Tests should cover several cases:
- A receive blocked on a silent gateway does not delay a send or a close, and a close during a receive closes the socket only after the receive returns.
- A send's hard error replaces the link once, and leaves it alone if the link was closed or replaced meanwhile.
- A polling read ends with `SessionEnded` when a close and reopen both happen between polls, including when a datagram arrives after the session ended.
- A reopen completes any leftover read or wait with `HR_ABORTED`.
- A wait-on-mask issued after close starts is aborted rather than parked.